While a search is running, clicking another category in the tree shows the "tree locked" message, but the click's own item still ends up highlighted afterwards. The tree then marks one category while the engine list still shows the previous one. While a search runs, the tree should keep showing the category whose engines are listed.

Right now TreeChanged handles a refused change during IsSearching() by showing kTreeLocked and then calling setCurrentItem(previous) with treeReverting_ set, so the revert does not reload anything. That resets the current item, but with a mouse click the view probably applies the selection for the clicked item only after the currentItemChanged handler returns. The clicked item then ends up highlighted while the engines shown still belong to the old node. Reverting once inside the handler is too early. So I keep the immediate revert and queue a second one with QTimer::singleShot(0, ...), which runs after the click has been processed.

I don't capture the QTreeWidgetItem pointer in the deferred lambda, because the tree could be refilled before the timer fires. Instead I capture the CategoryNode from NodeOf(previous) and resolve it again through ItemOfNode, returning early if nothing maps to it. A new ReselectTreeNode helper does the lookup and the guarded setCurrentItem for both calls, and it needs a declaration in the header. I still need to check that setCurrentItem leaves only that item selected under the tree's selection mode, and that a null previous is handled. A test should click a different category during a search and then check that the current item and the selected items both match the listed node.